Every keystroke in a field makes the program read its whole text again, and every program edit rewrites all of it. On long texts, typing costs time that grows with the length of the text each time. Small edits, in both directions, should cost only what actually changed.

Right now a TextChange notification carries only its kind, so a handler has to call Text() and copy the whole field back out. The only way to write is SetText, which pushes the whole text back in. That makes typing quadratic. I'll put `At`, `Removed` and `Inserted` into TNotification, with At at -1 meaning "read it all". That default keeps backends that don't know the change correct without touching them. In the other direction, TControl gets a virtual ReplaceText(at, count, text). The base version rewrites the whole text through Text() and SetText, then sets the caret after the insertion. Backends that can edit in place override it. The headless one will, and it also counts copied bytes so tests can check that typing stays linear.

Clipping must match between the two versions. Negative at and count go to zero, a position past the end lands at the end, and count is capped at what remains. A replace must still count as a program write, the same as SetText. Tests should run the in-place and base versions over the same cases and compare text, caret and OnSetText calls. They should also check the At/Removed/Inserted values that typing and pasting deliver.